When a crash is recorded, the signal handler's record file and the SDK's own diagnostic log both cost a system call per small piece. The stack walk writes dozens of diagnostic lines per frame, and the threads section can span hundreds of threads, so recording a crash makes far more writes than it needs to. Crash-time recording should batch its output, both the record file and the diagnostic log, without allocating inside the handler. If the recording itself faults partway through, the record and the log must still keep everything up to the last finished section.

Today the signal handler opens the record file with ZIRCRSFileInitWithPath(&file, readonly->signal.path, false), so nothing is buffered and every write goes straight to the descriptor. The buffered mode that does exist allocates its 1000 bytes at open, which a handler cannot do. Diagnostic lines are gathered per line on the stack and then go out through logWriteRun, one write each. ZIRCRSCrashTimeRecord runs the binary-image pass, the per-thread walks, the runtime, queue, name, stats and disk-usage sections, creates the crashed marker and resumes the other threads. During all of that, every log line and every record fragment is a separate syscall.

My fix puts a 64 KiB write buffer for the record file in zeroed static data, gZIRCRSCrashTimeWriteBuffer. A new ZIRCRSCrashTimeRecordFileOpen hands that buffer to ZIRCRSFileInitWithPathAndBuffer, and the handler calls it in place of ZIRCRSFileInitWithPath. Only one buffer is safe because only the claim holder opens such a file, and it closes the file before the claim ends. The file layer writes the buffer out at each section's end. For the log, ZIRCRSCrashTimeRecord calls ZIRCRSSDKLogStartCollecting at its start. It flushes with ZIRCRSSDKLogWriteCollected after the image pass, after the thread records, and after the disk-usage section, which is the last of the small sections. That way each section's diagnostics go out alongside it. It calls ZIRCRSSDKLogStopCollecting only if starting succeeded, because start returns false while another thread collects. I prefer this to one big buffer flushed at close: a fault would lose everything that way. Per-section flushing bounds the loss to the current section.

The main edge case is a fault inside the recording. The handler sees ZIRCRSCrashTimeClaimHeldWhileRecording, logs its warning and calls _exit(1). Before the exit it now has to call ZIRCRSSDKLogWriteCollected, or the collected lines, including that warning, are lost. The record file's buffer is not flushed there. Whatever is still pending in it should be only the line the fault cut short. The crashed marker is created after the last flush, so the marker and the resume happen with nothing pending. I should still check whether anything else in the crash-time path can end the process while lines are collected, and the fatal-exception path that the header mentions probably needs the same opener.

Tests should cover several things. A record written through ZIRCRSCrashTimeRecordFileOpen should be byte-identical to one written unbuffered. A simulated fault after a section should leave that section whole in both the record and the log. Lines from other threads should go out at once while one thread collects, and a second StartCollecting should fail. A log line longer than the collection storage should bypass it intact.